When a project runs on a working-day calendar, the Gantt chart gives no sign of weekends or holidays. Bars are laid out in working days only, so dates on the axis do not line up with real days. The chart should show every calendar day, with days off shaded and bars stretching across them. Hovering a shaded day beside the bars should name it, for example the weekly day off or a bayram.

GanttAlani is the widget that hosts the drawing. It sizes its day width from max(1, projeBitisGunu, tahminiGun), a count of working days. Once the drawing gives days off their own columns, that count is too small. The clamp against EnGenisCizim / gunler would then let the chart grow wider than intended. Rather than redo the calendar arithmetic here, I'll ask the drawing for its column count through m_cizim->SutunSayisi(). The drawing owns that layout, so the widget and the drawing can't disagree. The max with 1 stays in place to guard an empty plan.

The tooltip also needs a second case. A bar's figures still win whenever CubukBul finds a bar. Only when no bar is hit do I ask the drawing whether the point lies on a non-working day via CalisilmayanGun. If it returns a valid date, I show TakvimMetinleri::CalisilmayanGun with the day's entry from m_analiz.takvim. Otherwise the tooltip hides as before. The call needs a null check on m_cizim, because the widget may be empty. Under a "Her gün" calendar nothing is shaded, so no date should come back and behaviour stays as it is now. The drawing's test should pin down the shaded-column pattern for each calendar type and the name of the first shaded day. It should also check that a bar spans the days off between its working days.